A rate table row whose date is written without a year, such as "07-01", or with a two-digit year, gets its year fixed when the table is loaded. If a window stays open across New Year, calculations keep using last year's days. Such dates should be resolved in the year in which a calculation reads them. "02-29" should be valid only in a leap year. Dates that carry a full year must read the same in every year. The text the user wrote must stay exactly as entered.

Today RateRow::read parses a non-empty date text once, through ParseTableDate(text). That call fills in the current year from the clock at load time, and the row keeps the resulting m_validFrom, or an m_dateError, for the rest of its life. So "07-01" becomes a fixed day of the year the table was loaded in. A two-digit year is pinned to that year's century, and "02-29" loaded in a non-leap year stays an error permanently. The row never looks at its written text again.

I'll pull the group splitting out of ParseTableDate so it can answer one question without throwing: does this text depend on the current year? That means two groups, or three groups with a year of one or two digits. TableDateTakesCurrentYear answers it. Rows it flags keep only their written text and a flag, and they parse when asked. The existing validFrom() reads the clock, and a new validFrom(int currentYear) lets a caller name the year. dateReads has to re-parse for those rows, because "02-29" only fails outside leap years. Callers that cache the day probably need a look.

The test loads a one-row table, reads the row in a chosen year, and checks several things. "07-01" follows whichever year it is read in. "02-29" reads in 2028 and gives the error in 2027. "99-12-31" read in 2100 gives 2199. "2003-1-2" stays 2003-01-02 in any year. The cell text must stay exactly as written.